Decoding a damaged or truncated replay round stream can corrupt the cursor position. Each decoded cursor delta is added to the previous position in plain signed integer arithmetic. A corrupted stream can hold any delta, so the sum can overflow, which is undefined behaviour, or it can drive the cursor to absurd coordinates that no real pointer produces. Decoding should be well defined for any input. A stream whose cursor wanders implausibly far from the window should be reported as damaged rather than replayed.

Today `RoundStreamModels::Code` handles a moved cursor by coding `ZigZag(answer.point.x - lastCursor_.x)`, and likewise for y. It then adds `UnZigZag` of the coded number back onto `lastCursor_`. When encoding, the subtraction of two arbitrary int32 points can overflow. When decoding, the number comes from the range coder and may be garbage, and adding it to `lastCursor_` is signed addition that can overflow. Both are undefined. Nothing bounds the result either, so the position simply drifts.

I'll move the delta arithmetic into two small helpers that work in uint32_t and cast back, so they wrap instead of overflowing. `StepTo` computes the coded delta from one point to another, and `Step` applies a coded delta. Encoding and decoding both use them, so a round trip still gives back the exact value wherever the old code was well defined. Wrapping alone would still accept nonsense, so after the update I check each axis with `std::abs` against a limit of 1 << 16 and return false when either exceeds it. That matches how this function already reports a damaged stream. `std::abs` of INT32_MIN would itself be undefined. After wrapping, `lastCursor_` can hold that value as the result of the current step, before the bound check has looked at it. Each step starts from a position within ±65536, and the unchecked step is where a garbage delta can land. I should look at whether a wrapped result of exactly INT32_MIN can occur and, if so, guard for it.

Encoders will now also reject real cursors beyond the limit. That is probably fine, but worth confirming. Tests should cover a normal round trip with negative moves, a stream carrying a huge delta that decodes to false, and positions at exactly ±65536, which must still be accepted.